Today a private tab that is closed and then reopened comes back as an ordinary tab on the named profile. Its history and data can then land in the ordinary profile and in the saved session. A reopened private tab should come back private, on its own off-the-record profile. Any window its page opens should stay private too. The saved session must still never record it.

At present, reopening a closed private tab brings it back with `_is_private` false, on the ordinary profile. The existing window test even checks for that ordinary result. It also checks that the private profile (p2) is still off the record shortly after close, so the profile probably outlives the closed tab's page. That makes it possible to reopen on that same profile instead of falling back to the named one. The closed-tab record probably needs to carry the tab's privacy and a handle to its profile, and `_reopen_closed_tab` needs to use them. The window-test expectation has to flip: the reopened tab is private, on p2, at index 2, and shows the locked "Page A" title. A later ordinary tab that is closed and reopened must still come back ordinary on `_profile`.

In this session test, I extend the private case. I reopen the closed private tab and check it is off the record and loads "Page secret". From it I call window.open, and the new tab must be private on the same profile. After that, save_now must leave the snapshot's tabs equal to the earlier record, and the saved file must be non-empty with no "secret" in it. Finally, `closed_ordinary_tabs` must still list only "/c", so private closings never enter that list.